The game logic still converts every text it shows to Windows-1250 before handing it to the host, and its handlers carry unclear form-designer names like `nextStepClick` or `panel1`. This clutters every message site. It also lets encodings mix: hint texts join converted pieces with whatever the deduction explanation returns. I want all text inside the game to stay UTF-8 up to the host. The "Pomoc" handlers and the board panel flag should have names that say what they do. Every message the user sees must read exactly as before.

Right now every string that reaches `host_.message` goes through `cp1250FromUtf8` first. This is true in `nextStepClick`, `verifyClick` and `showErrorsClick`, and in the helpers `stepText` and `hintText`. The literals in the source are UTF-8, with the Czech diacritics and the "×" in the hint summary. So the Host contract is evidently "Windows-1250 in", and each call site carries the conversion. In `stepText` the label and technique name are converted, but `explainDeduction(d, board)` is appended untouched. That means the explanation probably produces Windows-1250 on its own. This is the fragile part: one message is built from pieces in two encodings, held together only by convention.

The fix is to move the encoding to the edge. Game works in UTF-8 throughout, and only the host implementations decide what their output needs. For the script host this simplifies things: `oneLine` and the `error`/`failure` paths stop calling `utf8FromCp1250` and treat the text as UTF-8 directly. The Qt window can build its strings from UTF-8 as well. I could keep a single conversion helper inside Game instead of one at each site. That would still leave Windows-1250 as the internal form and keep `explainDeduction` in a different encoding from everything around it. So I drop the conversions entirely.

That makes `explainDeduction`, and anything else that feeds text into a message, the main thing to check. If it still converts internally, hints come out with mojibake in the middle. The same goes for `noUniqueSolution`, `squaresWithVerb` and `techniqueName`: their results are now concatenated raw, so they must return UTF-8. The refusal in `loadSavedGame` takes a file name, which the header comment will now describe as "as the file system has it" rather than Windows-1250. The "\r\n\r\n" separators between steps are plain ASCII, so they are unaffected. The "×" after each technique count in the summary now stays a two-byte UTF-8 character. The script output used to convert it back to UTF-8 anyway, so it should print the same.

While I am in these functions I also rename the handlers after what they do. `nextStepClick` becomes `showNextStep`, `verifyClick` becomes `verifyBoard`, and `showErrorsClick` becomes `showErrors`. The screen flag `panel1` becomes `boardPanel`. Each handler's guard (`solving()` or no board panel means do nothing) stays the same. Only the flag's name changes, so the screen structure and every place that sets it must follow. The window class's slots get matching names and forward through `act(&Game::...)`. The script driver and anything else that calls the old names need updating too. The same pass renames `FormCreate`/`FormDestroy` and the menu handlers in the Game header.

The message wording must not change at all. That includes the wrong-digit hint pointing at "Ukaž chyby", the three verify outcomes (nothing written, all correct and complete, all correct so far), and the no-unique-solution prefixes. I am only removing wrappers, not rephrasing.

A test should check that the script host's message lines for each "Pomoc" path are byte-identical UTF-8 to what they were. Cases to include are a non-unique task, a board with a wrong digit, a complete board, a single-step hint, and a multi-step hint long enough to trigger the technique summary. It should also feed a deduction explanation with diacritics through a hint, to prove no piece is still in Windows-1250. Finally, it should check that the handlers still do nothing while solving or with no board panel.